When the choice-to-CHS conversion rejects something in the response file, the message should say which file is meant, as it already does for the choice data. A number too large should also leave the respondents already converted in the target, like other refusals do.

Today the stream overload of Cho2ChsConvert takes names only for the data and the target. ChoiceConversion builds its scanners from the bare TextSource objects, so the response scanner probably has no name to put in a message. The path-based overload knows responsePath but cannot pass it on. I am adding a responsesName parameter that runs through ChoiceConversion into the response scanner. The data scanner gets dataName. The new parameter defaults to "the response file", so existing stream callers that have no path still compile and still get a readable message.

The loop currently calls out.Flush() only after it ends normally. A NumberTooLargeError raised mid-conversion therefore skips that flush. I catch that error, flush, and rethrow it, so the earlier respondents reach the target before the failure is reported, as the header comment promises. The other refusals probably reach the target by another route, which still needs a look. Tests should check that a bad response value names the given responses path, or the default text when none is given. They should also check that after a number too large, the target holds every respondent converted before it.